Each processing call guards its input with a portable, frame-by-frame scalar pass. It copies the samples, replaces near-zero values, forms the left+right sums, and then scans those sums twice more to find where the signal is loud. On x86 machines with AVX2 or AVX-512, this input stage should run vectorised like the rest of the engine, for both float and double input. Its results and noise-counter behaviour must not change.

Today guardStretch is a scalar template. It copies inL and inR into dryL and dryR and ORs nearZero over every sample. If anything needs replacing, it walks each channel again through guardInput so each counter advances in frame order. Then it writes mono as dryL + dryR. The engine then calls firstLoud and lastLoud, which scan mono against kQuietMagnitude. My plan is to fold that loudness search into the guard, return it as a Loudness pair, and make the guard a Kernels entry, guardFloat and guardDouble, defaulting to guardStretch. In this file I add a loadSamples overload to Avx512: floats are loaded 8 at a time and widened with the masked convert, doubles are loaded directly. I also add guardFloatAvx512 and guardDoubleAvx512, both built on a shared GuardLanes template, mirroring the Avx2 pair. Keeping one template instead of hand-written per-ISA loops matches how TapRunKernel is already shared.

The replacement path is serial per channel, so it can probably stay scalar. The vector code only needs to find whether any replacement is required. NaN must count as loud, as the old negated comparison did. The Loudness values must be frames and -1 when nothing is loud. Short stretches and tails not divisible by the lane width need care. A test should compare every ISA against guardStretch: dry, mono, first and last, and counter state, using inputs with NaN, infinities and near-zero values at odd lengths.